Two things go wrong with thumbnails today. A saved thumbnail record whose width or height is damaged (not a number, negative, infinite, or absurd like 1e9 twips) is applied to the picture box as is, which can resize it to something enormous. The caller also cannot tell whether a thumbnail was actually restored, so it may save nothing believing it saved something. Separately, a PSD whose header reads but whose pixels do not decode gives a thumbnail in the drawing box's colour, black in the window, when it should be white. Damaged records should restore nothing, the caller should learn whether a restore succeeded, and the failed-PSD thumbnail should always be white.

Today `ThumbBytesToPic` reads "Width" and "Height" from the bag and passes any float that reads straight to `setWidth`/`setHeight`. It then clears the surface and sets the picture if one decodes. It returns nothing. A record with NaN, a negative value or 1e9 twips therefore resizes the surface to something meaningless or huge before anything else is checked. A caller deciding whether a thumbnail exists has no signal at all. On the PSD side, `LoadPsdToPic` builds its canvas with `dst.BackColor()`. When the compression is unsupported and the pixels never load, the thumbnail is simply the cleared canvas in whatever colour the drawing box happens to have. The existing test hid this by calling `m_show.setBackColor(Qt::white)` first.

For the PSD I want the canvas colour fixed to white, independent of the drawing box, kept as a named constant next to `PsdCanvasCapTwips` so the rule is documented in one place. The alternative, forcing callers to set a white back colour, is exactly what the test was quietly doing, and the real window's box is black. The test becomes data-driven over a white and a black `Surface`, and both must give a 200 by 100 all-white image.

For `ThumbBytesToPic` I validate both sizes before touching the surface. Each value must be finite, at least zero, and no more than `ThumbBag::MaxPictureSide` pixels (plus half a pixel of rounding) at the current `TwipsPerPixel`. I compute that in double and guard against a non-positive twips-per-pixel. A missing value still passes, so empty bytes keep their old meaning: only the content is cleared. If either value fails, I clear and refresh, leave size and picture as they were, and return false. Otherwise I read the picture first, then apply the sizes. I return true only when width, height and a picture are all present. Checking against the picture side limit rather than some arbitrary cap keeps one notion of a plausible size, and it should mean no allocation follows from a damaged number.

Edge cases the test rows pin: a sound record; the largest allowed side, exactly `MaxPictureSide * 15` twips with a `MaxPictureSide` by 1 picture, which must still restore; one pixel over, which must not; 1e9 in either dimension; negative; quiet NaN; infinity. Two more rows have sound sizes but a picture one pixel larger than `MaxPictureSide` in either direction. `ThumbBag` should write it but read it back as null, so the restore reports false. In those two rows the sizes are legitimately applied, so the test only insists the picture stays the old one. The unchanged 30 by 20 pixel size is asserted only when the sizes themselves were rejected.

The header comment for `ThumbBytesToPic` needs rewriting to describe the damaged-record rule and the return value. Every caller of it now receives a bool. Those that save thumbnails should probably use it, and that still needs a look across the project. The test needs `<limits>` for NaN and infinity, and `<cmath>` goes where `std::isfinite` is used.

In the restored case the test compares `out.Width()` to the input width and `out.Picture()` to the written image. In the failed case it checks the old green picture survives, so a caller can rely on false meaning nothing new arrived.